The editor messages accept any double or float atom as a number, including NaN and infinities. A malformed or hostile message can therefore push a non-finite value into the editor. Such atoms should be treated like any other unusable value and ignored.

Right now numberOf checks only the atom's type URID and size. It returns the body of a double or float atom as is, and returns nullopt for everything else. So a NaN or ±inf in the body reaches callers as a valid number. Those callers probably feed these values into control positions or geometry, where non-finite values spread badly. Callers already handle nullopt, so the simplest fix is to make non-finite values look like an unreadable atom. I will not add checks in each caller.

I'll start with NaN as a sentinel and fill it from whichever type matches. Then a single std::isfinite test covers every case at once: wrong type, wrong size, NaN, and infinity. This needs cmath. A float infinity stays infinite when widened to double, so it gets caught too. A test should check that finite doubles and floats still come through, and that NaN and infinity of both types come back empty.